In the test AFewPeerProcessesCannotFillTheRegistry, forked greedy children inherit pipe ends that belong to sibling children. So a child may never see EOF and can outlive the test, or hang it. Each child should end when the test does.

The test forks kGreedy children in a loop. Each child gets a made pipe and a go pipe. In the child it closes made[0] and go[1] of its own pipes, but nothing else. The vector greedy holds the parent-side ends of earlier children, with a made and a go descriptor per entry. Every later fork copies those fds into the new child. The child probably waits on its go pipe for EOF or a signal from the test. If a sibling holds a copy of that pipe's write end, EOF never arrives when the test closes its own end. That child then lingers and can block its siblings in turn.

The fix is for each child to close every other.made and other.go from greedy right after its own closes. That way only the test holds the far ends. Closing them in the parent instead would break the test's own use of them, so the child must do it. I'll add a comment saying why. The Count check is only rewrapped. The test passes if every child exits when its go end closes, with no stray processes left behind.